Quillet's test host is tied to the VST2 host callback. It is a struct with a static `current` pointer that a C callback consults, so it decodes raw opcodes, works for only one host at a time, and records `vst::VstMidiEvent`s and a `vst::VstTimeInfo`. The plug-in now talks to its host through the format-neutral host services of the plug-in base. The test host should answer those calls instead: record the MIDI the plug-in sends and supply the transport a test sets. Then the Quillet tests exercise the same path every format binding uses, with no VST2 plumbing.

Today `Host` holds `midiOut` as `vst::VstMidiEvent`, a `vst::VstTimeInfo time` with a `hasTime` flag, and a static `Callback` that reads `Host::current`. That global means only one host can live at a time. It also means every answer goes through opcode dispatch: MIDI arrives as VST events, and the time is handed back as a pointer. The other test hosts (the editor host, the effect recorder, the graphics log) are moving to `plug::IHostServices`, so Quillet's should too. I'll make `Host` a class that implements the interface directly. `FormatCode` reports VST2. The gesture, automation and display notifications, resize, sysex and latency calls are no-ops. `IsOfflineRender` says no, and `GetHostProduct` writes an empty product with version 0. `SendMidiToHost` appends a copy of the `plug::IMidiMessage` to `midiOut` and returns true. `GetTransportInfo` copies `transport` into the caller's struct only when `hasTransport` is set, and otherwise leaves what the plug-in passed in untouched, as before when no time was given.

The static `current` and its definition go away, and so does the callback in the source file. The fixture then has to construct the plug-in with this host's services rather than a callback. Tests that read `midiOut` or set `time`/`hasTime` need a look so they use the `IMidiMessage` fields and `transport`/`hasTransport`. The tests should still pin down that the MIDI the plug-in emits arrives in order and that it follows the tempo and position a test sets.